Exporting plan events writes local date-times with no UTC offset, such as "2025-03-05T07:00:00.250". Such a time is ambiguous in the repeated hour at a daylight-saving change. It also names a different instant when the file is imported under another time zone. Every stored date-time should survive export and import as the same instant and keep whether it was local or UTC. That includes the far ends of the range a box can hold and years before 1 or after 9999. Hand-written and older offset-less files must still import. Malformed or out-of-range dates should be refused by field.

Today the exporter writes a local date-time as bare wall-clock text. The existing round-trip test even expects "2025-03-05T07:00:00.250" for a habit exception. On import that text can only be read as local time in whatever zone the importing machine has. In Europe/Berlin on 2026-10-25 the text "02:30" names two instants, one at +02:00 and one at +01:00, so one of them cannot come back. The same holds for the repeated hour in America/New_York. UTC values already carry a "Z", as in the deadline "2025-06-01T01:00:00.000Z", so the loss affects local values only.

I could write everything in UTC. That fixes the instant but drops the time spec, and the stored value keeps the spec, so the round trip would still change the data. Instead I write local values with their actual offset and keep "Z" for UTC. On import, "Z" gives a UTC value. An explicit numeric offset, or no offset at all, gives a local value. So "2025-03-03T02:00:00.000+00:00" read in Asia/Shanghai lands as local 10:00, and offset-less text is taken as local time, as before. Short forms without seconds or milliseconds keep working for hand-written files.

The offset text is already built by hand in localIsoWithOffset, which pads hours and minutes. I'd rather have one formatter that the export and localIsoWithOffset both use, box_json::utcOffset. It has to handle offsets that are not whole minutes. The first instant a box holds falls, in Asia/Shanghai, under local mean time, where the offset is +08:05:43. Dropping the seconds there would shift the instant, so the formatter must write seconds whenever they are non-zero.

The range is the other edge. The box reader has its own limit of 8.64e15 milliseconds either side of the epoch. I'll make it a shared constant, box::kMaxDateTimeMilliseconds, so the reader and the importer refuse exactly the same values. The test can then build the first and last instants from it. Years outside 0000–9999 need the ISO 8601 extended form: a sign and six digits, as in "+275760-09-13…" and "-271821-04-20…". Year numbering is astronomical, so 1 BC is written "0000" and 2 BC "-000001". Import must refuse what this scheme cannot mean: "-000000", a five-digit year with no sign, offset minutes of 60, and instants one millisecond past either end. Each refusal should name the field, for example field "deadline".

For tests, I need a way to put an arbitrary PlanEvent into a box and read one back by id. Small helpers can open AppBoxes and go through PlanEventsNotifier. A scoped LocalZone can pin the process time zone, so the Berlin and New York cases behave the same on any machine.

The data-driven test will store one value as both startTime and deadline, export it, and check the exact deadline text. It then imports the result into a fresh directory and compares the milliseconds and the time spec. The cases are both Berlin repeated-hour readings, the New York one, the first and last instants in local time and in UTC, 2 BC, 1 BC, and year 10000. A second test imports an old-style file and checks the results: an offset-less startTime, an endTime without seconds, a "+00:00" deadline, and a title written as escaped surrogate pairs. New rows in the refusal table cover the malformed and out-of-range deadlines. The existing habit-exception expectation gains "+08:00" under a pinned Asia/Shanghai zone.